Every page handler of the admin pages is declared to return an int, and every one of them returns 1 on all paths, including early exits after an error line has been written. Nothing reads that value, so it carries no meaning. It misleads readers into looking for a success or failure code that does not exist, and it makes every new handler end with a meaningless return. The handlers, their declarations, the dispatch table's handler type and the test helpers should all agree that a page handler returns nothing.

Today the NT account pages (writeAddNtAccountForm, addNtAccount, writeDeleteNtAccountForm, deleteNtAccount, writeNtAccountPasswordForm, changeNtAccountPassword) are all declared as returning int. Each one ends with return 1. addNtAccount also returns 1 early when admitted refuses the input. changeNtAccountPassword returns 1 after writing "User name not found !<BR>", and again when admitted refuses. A successful path returns the same 1. So the value never tells a caller anything: it is the same constant whether the page changed the database, refused the input, or only drew a form.

The same pattern runs through the other handlers: writeLocationPage, writeLoggingOptions, storeLoggingOptions, writeGeneralOptions, storeGeneralOptions and writeLogViewer. writeLogViewer returns 1 both when MAIN/log is empty and when neither the log nor its rotated file can be opened. The steward's PageHandler alias and the Page alias in UserPagesTest are also function pointers returning int. So the cause is a return type that was never given a meaning. I could give it one, for example 0 on refusal. But nothing consumes it, and the pages already report failures to the user by writing a line. Inventing a status code would add a contract nobody checks. Dropping it to void states the truth.

The change is mechanical but has to be complete. Every definition and its header declaration must change together, or the build fails on a mismatch. The function pointer aliases (PageHandler, the test's Page, and whatever table or type holds the NT account and option handlers) must become void pointers too. Otherwise the tables stop accepting the functions. Early exits become a bare return; trailing return 1 lines simply go. I still need to look at the dispatcher that calls these handlers. If it assigns or tests the result anywhere, that use has to go. Any other handler of the same shape must also be converted, or the table will reject it.

Behaviour must not shift in the edge cases. In addNtAccount and changeNtAccountPassword, each bare return must sit exactly where return 1 did. Then a refused input still writes its one line and skips checkSaved and writeChanged. The kNotFound branch must still run before admitted is consulted. writeLogViewer must still write nothing when no log is readable. deleteNtAccount keeps answering the same way for a name that is not there.

Tests should pin down that the output is unchanged. The UserPagesTest run helper captures what a page writes. Its existing expectations should pass as they are once Page is void. For the NT account pages, I would check three outputs. A mismatched Pass and Pass2 writes only the refusal line and leaves the database unsaved. An unknown user on the password page writes only "User name not found !<BR>". A successful add writes the change notice after saving.